The four packing benchmarks (velpack, greedy, gzip -9, xz -9) each repeat the same timing boilerplate. Each one warms the corpus, samples CPU time, loops over the benchmark state, and reports the packed size and CPU seconds. Because this is copied four times, the copies can drift apart when someone edits one and forgets the others, and adding another compressor for comparison means copying it again. I want every benchmark to go through one shared measurement routine, so that each benchmark states only how it packs the corpus. Reported counters and behaviour must stay the same.

Today BM_PackVelpack, BM_PackGreedy, BM_Gzip9 and BM_Xz9 each do the same steps. They declare a packed counter and call CorpusBytes() so the files are read before the clock starts. They capture CpuSeconds() into cpu0, run the loop over state, and then call Report(state, packed, CpuSeconds() - cpu0). Only the loop body differs. Three of the four bodies are a single PackAll call with a per-file size lambda. The velpack body builds an input vector, calls vel_pack::EncodeStreams, and sums stream sizes, falling back to the raw input size when a stream is empty.

I'll pull the shared part into a function template, Measure, that takes the state and a callable returning the packed size. It does the warm-up, the CPU sampling and the Report call. I'm choosing a template over std::function so the callable can be inlined and no type-erased call lands inside the timed loop. I'm not using a macro, because that would hide the structure. I'm also not folding it into PackAll, because velpack doesn't go through PackAll at all. Each benchmark then hands over a lambda. For velpack the lambda keeps its own local sum and returns it, where today it resets the outer variable each iteration. The result is the same because Report only ever saw the last iteration's value.

There are a few details to keep. CorpusBytes() still has to run before cpu0 is taken, so the read cost stays out of the CPU figure. Its explanatory comment moves up to sit above Measure. Threads() is still evaluated inside each iteration, just as it is now, so behaviour does not change there. The velpack empty-stream fallback moves into the lambda unchanged. Benchmark registration should need no change, since the function names and signatures stay the same, but I'll confirm that.

Testing is mostly a check against today's results. Each benchmark should report the same packed size and the same "files" counter as before on the same corpus. Timings should stay in the same range, which shows no extra overhead has entered the loop.